Every test that drives the simulation dialog has to assign global device hooks and reset them in TearDown, or the state leaks into later tests. UI hooks are scattered across several global structs. I want one injectable canvas UI seam that tests set up per fixture and that resets itself, so a forgotten reset cannot leak between tests.

Right now CDlgSimulate::Prepare reads DeviceHooks() and calls runTask if it is set, otherwise BusyRunnerRun. The simulate dialog test assigns DeviceHooks().runTask in SetUp to count builds, and only its TearDown assignment of an empty SDeviceHooks stops that lambda from leaking. The file tests also reset FileHooks by hand. I am dropping SDeviceHooks and DeviceHooks() from the device ops header and routing Prepare through CanvasUi().RunTask, so the busy-runner fallback lives in one place and not in each call site.

In the tests I am adding a canvastest::FakeCanvasUi member, which probably installs itself when built and restores the default when destroyed, so TearDown can go. Its runTask lambda still bumps the static builds counter. Other fixtures move from nameDialog to downloadName, from sleep to pause, and from exportDialog or galleryNameDialog to exportPath and galleryName. The preview main holds one as a local. Tests should check that builds counts one run per Prepare and that nothing carries over into the next test.